The About dialog ("FormAbout") is built when the main window starts up, even though most sessions never open it. It should be made only the first time the user asks for it, so start-up does less work. It must still show the build date and time.

Right now the window creates the About dialog up front. The existing test shows this: it calls MakeWindow() and then finds "FormAbout" straight away, before anything has asked for it. I want the dialog built lazily, on the first request to show About, and kept for later requests. The alternative of creating and destroying it on every open would throw away state and cost more for each open. The window code that shows About has to build the dialog on demand and give it the parent and object name the lookups rely on. Any other code that reaches for "FormAbout" right after construction probably needs a look too.

The test should pin down both halves. After MakeWindow(), findChild for "FormAbout" must return nullptr. Then ShowAbout with ClickOk triggers the build, and after that the date and time labels must still hold their formatted values.